TfmAutoFee builds its layout and status bar by hand. Several other list forms repeat the same steps. They should all share one way of setting up a zero-margin vertical layout and a status bar with fixed-width panels, so the forms stay consistent and the copied code goes away.

Today the TfmAutoFee constructor makes a QVBoxLayout on itself and sets zero margins and zero spacing. Near the end it creates a TkivStatusBar named "SB", adds empty panels of width 360, 200 and 400, hides the bar, and adds it to the layout. TfHospitalPatient, TfReturnFee, TfPricingmanagement, TfIhpArrearage and TfNurseView repeat this almost line for line. Only the panel widths differ, and only some forms hide the bar. Several forms also repeat the lambdas that send OnQelFormHint and OnQelShowHint text into status panels. TfmAutoFee doesn't wire those here, so it only needs the layout and status bar helpers.

I'll call the helpers next to the existing NewListToolBar and AddListToolBar. One builds the form layout. The other takes the owner, the layout, the object name and a list of widths, and returns the bar, so each form still keeps its own SB pointer. Hiding stays with the caller, because not every form hides the bar. The status bar must still go into the layout after SGDetail, and it must still be named "SB" for anything that looks it up by name. A test should check that SB has three panels of the right widths, that it is hidden, and that the layout has zero margins and zero spacing.